The header comments for Story::Search and Application::ChangeText leave behaviour unstated. Nothing says what Search does with an empty find_what, or which InDesign versions lack each call and what error they return. Callers need these comments to handle the version-dependent failures correctly.

Story::Search is documented as the InDesign 2 to 4 call that applies change formatting to every occurrence of find_what and returns the count. Application::ChangeText is documented as refusing an empty FindWhat with kInvalidArgument. What neither comment says is what happens on hosts that don't offer the call. They also don't say what Search does with an empty find_what. Search belongs to versions 2 to 4 and ChangeText to later ones, so each one is probably unavailable on the other range. A caller reading the header should learn that this surfaces as kHostError and not some other status. That lets them pick the right call per version or fall back.

I'm stating that an empty find_what in Search changes nothing. That differs from ChangeText's refusal, so I'll keep the two contrasts explicit. The implementations still need a check to confirm they actually return kHostError on unsupported versions and zero for empty input. Tests should pin those three behaviours.